While an estimate view is active, the command that writes the estimate into the actual-cost database (id 32967) does not work: the view never runs it and never reports whether it is enabled. Users need to store estimates in that database from the estimate view.

CVelmView::RunCommand dispatches view commands through a switch. Right now only kIdcOverheads and similar cases run real handlers. A group of database-related ids, such as kCmdSaveResourcesToDatabase and kCmdPriceProfiles, are swallowed as no-ops while an estimate view is active. CommandEnabled likewise has no case for id 32967. So the save-to-database command probably falls through to whatever default the view or its frame applies. I'm giving it its own case in both switches, calling OnSaveToDatabase to run it and OnUpdateSaveToDatabase for its enabled state. I'm not adding it to the do-nothing group.

Elsewhere I need the constant, the two member declarations, and the five strings for progress, the re-save and consumption questions, failure, and success. I also need GetUnitPrice on the totals calculator, so the saved prices match the currency rate and precision the totals use. A test should check that the command runs when enabled and that the enabled state follows OnUpdateSaveToDatabase. The neighbouring no-op commands should stay inert.